Storing the font size map after every entry has been removed currently writes an empty value, and that wipes out the map the receiver last got. An emptied map should instead leave the stored FontSizes value alone, and it should never create the value where none existed.

Right now CFontSizeMap::Store always calls WriteOption with Format(entries_). When the user removes every entry, that writes an empty string over the stored FontSizes value. The comment explains this was done on purpose so that old entries would not come back. The receiver, though, is meant to keep the last map it was given, and an empty write erases that map. The size table does write its empty lists, and it should keep doing so. Only the font size map changes here.

I plan to format once and call WriteOption only when the result is non-empty. I'm keying the check on the formatted string and not on entries_.empty(), because the string is exactly what would reach the store. The comment will be rewritten to describe the new behaviour and to point out the contrast with the size table. The test then needs to cover two things. First, after Remove empties a map that was loaded from "8:2.5*2", Store leaves "8:2.5*2" in place. Second, storing a fresh empty map under a key that has no value does not create the FontSizes value there.